Block containers positioned out of the flow (absolute or fixed) are stacked like ordinary blocks today. They push later content down and end up in the wrong place. They should take no room in the flow and sit at the corner their area records, against the region's content or the page. That is what absolute and fixed positioning means.

Right now a LineItem always stands for something in the flow. The placer puts it at the gap's end, uses its height, and attaches it under the innermost open block. Nothing on the item can say "this area is already positioned, just hang it on the right parent." So the stacker has no way to hand an out-of-flow container to the page placer. I'd rather give LineItem a placement field, defaulting to flow, than add a new PageItem variant. An item still picks its page where it stands in the sequence, which is all an out-of-flow area needs. Existing constructors and every current caller keep flow behaviour unchanged.

The placer then needs a branch for non-flow lines. Region placement attaches to the region. Page placement attaches to the region's parent, and should probably fall back to the region when there is no parent. These lines must not advance the cursor. The stacker sets x and y from the position and emits the item with height zero. A test should pin down that content after an absolute container starts where it would without the container. It should also check that a fixed container ends up attached under the page area rather than the region.